Amplex's tests load several separate probe modules (an engine probe, a fitting probe, and this file, which also defines itself as the Amplex plug-in). Fold them into one Amplex probe module that the tests load and query through its tables, so each test stops depending on its own module.

Today this file is a test module in its own right. It includes the Amplex description and resources and uses XT_DEFINE_PLUGIN with kAmplexDescription and kAmplexResources, so it stands as Amplex itself. It also exports the calls in probe_api.h: settings files, scale warnings, palette and menus. The engine and fitting tests load other modules through AMPLEX_ENGINE_PROBE_FILE and AMPLEX_FIT_PROBE_FILE. Each probe is a separate loadable copy of the plug-in. I want one module, AMPLEX_PROBE_FILE, that exposes several symbol tables (probe API, engine probe, fit probe) through dlsym.

If every table source kept its own plug-in definition, the single module would end up with more than one. So I take the definition and its two includes out of this file, and I expect the module's build target to supply it once. I still need to check that in the build files. What stays here is the namespace amplex::probe table. The header comments across the probe sources then describe "one table of Amplex's probe" rather than separate exports. The tests move to AMPLEX_PROBE_FILE and report "cannot load the Amplex probe". A test should pin down that loading the one file yields a non-null pointer for each symbol: kEngineProbeSymbol, kFitProbeSymbol and the probe API.